This test file for the events form does not follow the project's formatting conventions. The header that the file tests is not included first on its own, and several lines run past the column limit. These include the one-line SelectLine helper, some entries in the DateControlCases table, and the loop over leave actions in the cancel-and-close test. The file should match the standard formatter output so that running the formatter leaves it unchanged and style checks pass. No test should change what it covers or how it behaves.

The file begins by including "editor/EventTable.h" before "editor/EventsForm.h". The usual convention is that a test file's primary header comes first and stands alone as its own group. That confirms the header compiles without help from earlier includes. Right now EventTable.h sits ahead of it, so EventsForm.h could be quietly leaning on it. I'll put EventsForm.h first, then a blank line, then the remaining includes in sorted order, starting with EventTable.h and followed by the foundation headers.

Several long lines go past what is probably the configured column limit. The fixture's SelectLine is an inline one-liner that calls FForm->EventList->SetItemIndex on FindString(text), and it becomes a braced body over several lines. In DateControlCases, the entries "MonthWithoutTheDayGoesToItsLastDay", "MonthInLeapYear" and "CalendarClick" wrap at points the formatter wouldn't pick. "MonthWithoutTheDayGoesToItsLastDay" and "CalendarClick" should break after the starting Day so the lambda and the expected Day share the next line. "MonthInLeapYear" keeps its lambda on the first line and moves only the expected Day(2004, 2, 29) down. The entries that already fit, such as "YearWithoutTwentyNinthFebruary" and "PreviousMonth", stay as they are.

The range-for in CancelAndClosingGoBackToTheSavedDay aligns its std::vector<std::function<void()>> initializer under a very deep column. Instead I'll break after "leave :" and continue the vector on the next line. The EditCancel click and form.close() go on one line, with the Escape key click on the line after. The lambdas stay the same, as do their order and the loop body that clicks Edit, sets EDay to 20 and changes EDescription.

I could hand-edit only the lines that look too long, but that risks a result that still differs from the formatter's. Running the project's formatter on the file and accepting its output is cleaner and stays stable on later runs. Other files may get similar treatment, but that is separate work and this file doesn't depend on it. The one real edge case is the include reorder. If EventsForm.h needs TEventTable and doesn't include it, the test file will fail to build with the new order. That would show a real missing include in the header, and I'd fix it there rather than undo the reorder. I still need to check this when building.

Nothing in the behaviour changes. The DateControlCases data has the same names, starting days, actions and expected days. The tests' assertions stay the same too. The existing suite serves as the check: it should build and pass exactly as before. A second formatter run over the file should also produce no changes.